The simulated SQL Server used in our tests cannot do encryption at all. Every connection is plain TDS. So nothing exercises the client's encryption settings: login-only encryption, full encryption, or TDS 8.0 strict mode, where TLS starts before any TDS bytes. We need the simulator to serve a certificate when a scenario turns encryption on. It should negotiate TLS inside the prelogin exchange or directly on the socket, as the client chooses. It should refuse connections that do not meet what the scenario demands.

At present the session's OnReadyRead appends raw socket bytes to FIn and parses TDS packets in place. HandlePrelogin takes no body, so the client's encryption request is never read. Dispatch accepts a Login7 in either the PreLogin or the Login phase with no further checks. The server holds a scenario and a log but no certificate. I am giving TSimServer a shared TSimTlsContext with Tls()/SetTls(), so one certificate is made once and shared by every session. A null context means no encryption can be offered.

On the session side, I am splitting the byte handling into Incoming and ParsePackets. Incoming decides what the bytes are. If the very first byte is 0x16 (a ClientHello) and there is a certificate and the scenario's Encryption is not Off, the session goes straight to TLS on TCP in Strict mode. A ClientHello that cannot be served is closed, and so is a plain first packet when the scenario demands strict. Otherwise TLS handshake records travel inside prelogin packets during the Login phase and go to HandleTlsHandshake. Once the handshake ends, FTlsOnTcp flips. Anything left in FIn after that message must be fed back through Incoming as records rather than parsed as TDS. Outgoing TDS goes through a new Send so it is encrypted whenever TLS runs on TCP. I am keeping the modes in a small TEncryption enum (None, LoginOnly, Full, Strict) with EncryptionName for the log. A Login7 that arrives in clear under LoginOnly or Full is refused. I still need to check how LoginOnly drops back to clear after login.

Tests should cover these cases. Strict with a first byte that is not TLS closes. A ClientHello with no certificate closes. A handshake that fails writes its alert and then closes. Login-only returns to plain TDS after login. Full keeps every reply encrypted. A handshake record and the login arriving in one read must be split correctly.